A lockstep simulator run with panels and snapshots peaks at about 79 MiB. That is over the 80 MB memory budget, and a plain lockstep flight also uses more than it needs. The cause is that the lockstep clock mixes the module's sound into memory after every frame, even when nobody captures the mix. The lockstep clock should stop mixing uncaptured sound, while sounds still start and end on time. The memory test should then hold both runs to their budgets: 80 MB and 64 MB.

Today `Simulator::SelectAudioMode` picks Loopback whenever `config_.lockstep` is set and `audio_silent` is not. Every lockstep run therefore renders a mix after each frame, even though only `capture_audio` ever reads it, through AudioCapture and WriteAudio. That rendering is probably where the memory goes. I want lockstep without capture to fall back to the Silent engine, which still starts and ends sounds in time. Loopback stays for capture, Device for the real clock, and Silent whenever `audio_silent` is set on either clock. Setting `audio_silent` is not enough, because only `capture_audio` shows whether the mix is wanted. Several things follow. The `SimulatorConfig` comment has to say this. The simhost notice for a watched lockstep window has to stop claiming it mixes to memory. Any caller that reads captured audio still needs a look, to check that it sets `capture_audio`.

The memory test in `SimhostMemory` currently allows 84 MiB for pictures and 64 MiB for a plain flight. Those are lax: 64 MiB is more than 64 MB. I would tighten the limits to 76 MiB for pictures (about 70 MiB measured here) and 61 MiB for the plain flight (about 41 MiB here), so the budgets are held in real MB. The comments should record the measured figures.